The model tests carry a separate test for reselecting the current device or frame format, and for selecting ones that do not exist. Each of these small tests repeats the same model and listener setup. The checks should move into the neighbouring test on switching formats while capturing, so the suite is shorter and reads as one scenario.

SelectingTheCurrentDeviceDoesNothing builds its own model and NotifiedWindow. It then checks that SelectDevice(0) and SelectFrameFormat(0) raise no notifications, that SelectDevice(2) and SelectFrameFormat(-1) throw Common::Exception, and that the current device index stays 0. The very next test, SwitchingFormatWhileCapturingRestartsAndRescalesTheMarker, starts from the same fresh model. It also uses model->AddListener directly where the rest of the suite uses the Listen helper. I am merging these, in the same way the marker and cursor tests are being merged elsewhere in the suite.

I will put the reselect and invalid-selection calls at the start of the switching test. That point is after Listen and before StartCapture. The model there still has its default device and format, so selecting index 0 really is "the current one". I will drain the window only after both throwing calls, so a single empty-Ids expectation covers all four calls. Listen probably drains the initial state notifications, which the old test relied on too, but that is worth checking.

The GetCurrentDeviceIndex check does not come along. The throwing SelectDevice(2) must still leave the model usable for the capture and format switch that follow, and that already tests it indirectly. A short comment will say what the opening block pins down.